Sizing the contact columns is slow after edits and deletes when several cells in a column share the widest width. Removing or narrowing any one of them makes the store rescan that whole column, even though another cell still holds the same width. Only losing the last widest cell should force a rescan.

Right now `ContactStore` keeps only `m_widest` and `m_stale` per column. `widen` raises it with a max. `setRecord` marks a column stale when the old cell sat at the widest width and the new one is narrower. `removeRows` marks it stale for any removed cell at a positive widest width. In both cases `remeasureColumn` then walks every row, even when other rows still hold that exact width. Ties are probably common, for example in short or uniform fields.

I'll add `m_widestCount` next to `m_widest`. `widen` resets the count to 1 on a new maximum and bumps it on a tie. A new `narrow` decrements the count when the leaving cell matches the widest width. It marks the column stale only when the count reaches zero, and it skips zero widths and columns already stale. `setRecord` then simply narrows the old row and widens the new one, so an unchanged width nets out in the count, though if it was the only widest cell the column is still marked stale. `remeasureColumn` has to count ties while it scans, and `setMeasure` must reset the counts.

A test should cover two rows sharing the widest width: removing one keeps the width without a rescan, and removing both falls back to the next width. The profiling entry that runs the commands alone helps check the cost.